The router merges an uploaded backup into the data file by calling the sync merge code itself, which ties the server layer to the sync module. The merge should be supplied by whoever assembles the server, so each piece can be built and tested separately with the same merge-back behaviour.

Right now Router::mergeBackup parses the data file and calls SyncMerge::merge with no base, the backup copy and the current document, with Winner::Account. The data file acts as the account of a first sync, so both sides' answers are kept and its own win where they differ. The router then puts back the current meta entry, or drops it if the current file has none. Because of this the router needs the sync/SyncMerge.h include, and its merge policy is fixed inside the server code. The router already gets other behaviour through m_hooks, so I'll add a merge-back hook there. It takes the copy and the current object and returns the merged object.

The data-file-wins rule and the meta handling have to move to wherever the merge now lives, probably a SyncMerge::mergeBack function. Otherwise a restore could overwrite meta. If the hook isn't set, the router returns 503 Service Unavailable instead of guessing a merge. The 204 when nothing changes and the replaceDocument path stay the same.

The server test has to wire the hook to SyncMerge::mergeBack. Tests should check that a restore still keeps the current meta. They should also check that identical data gives 204 and that a router with no hook answers 503.